Downloading a drive file that has an uncorrectable ECC slot or missing blocks currently throws the whole download away and keeps the old PC file. We want the damaged file saved in place of the old one, holding every readable byte, with the outcome telling the user where the damage is. It must still not count as a success.

Right now DownloadDriveFileTo writes into a temporary file. It renames that file over pcPath only when result.Succeeded(), the sync worked, and the rename worked. Any other outcome removes the temporary file. A Damaged outcome from the reader therefore loses everything that was read, even though the bytes around a bad slot or a missing block are good. The fix is to keep the temporary file when the outcome kind is Damaged, the same way a success is kept. The outcome itself is left as it is, so its message still names the page and block, and Succeeded() stays false. A move must not erase the source on that basis. I won't widen the condition to every non-success: a Cancelled or Failed download should still keep the old file.

The failure path needs one change too. If the sync or rename fails after a kept Damaged read, the outcome has to become "Cannot create …". The test for that should check `keep`, not Succeeded(). The tests should cover two things. An image with one uncorrectable slot gives Damaged with the exact message, Files lists the target, and the saved file is full-size and matches the content outside that slot. A cancelled or failed download still leaves only the old file.